In point-editing mode, pressing Esc with the keyboard focus left where entering the mode put it should close the editor. It should bring back the properties view at its small size and empty the canvas. The current test forces focus onto the form before sending Esc, so it never checks the real user path. Esc may not reach the handler after a real click on the edit-points button. The mode must be exitable without the user first clicking the window.

The test clicks Command11 and checks that the timer starts and the tab is hidden. At the Esc step it calls f->setFocus() and then sends the key straight to f. That masks whatever focus state entering the mode actually leaves behind. If the button kept focus, or focus went to a hidden widget, a real Esc would probably never reach Form1's key handling. The fix is probably for entering point editing to move focus to the form itself, which still needs a look in the form code. I'd rather fix that than keep forcing focus in the test.

To pin this down, the test has to look like a real click. First I activate the window and give Command11 focus, so the click starts from a realistic state and focusWidget means something offscreen. After entering the mode, I assert that QApplication::focusWidget() is f. Then I send Esc to whatever widget has focus instead of to f directly. The later checks stay the same: the timer stops, and theTab and theStatus become visible again.